The source adaptor pushes browse and query results to a client's proxy source as fast as it can send them, and the only pacing it has is one shared throttle towards the daemon. A slow client can be flooded with answers. Each operation should keep to its own client's pace, so one slow consumer is not overrun.

Today sendToProxySource builds the method call for the proxy-source object and hands it straight to bus.send. Only the adaptor-wide throttle follows, and it paces traffic towards the daemon as a whole. Nothing holds back an operation whose client has not yet taken its earlier answers, so a slow client's queue can grow without bound. A per-adaptor throttle cannot fix this, because it cannot tell one client from another. I want a per-operation window of the client's answers, a TuvoResultWindow made for each operation's service. sendTo is where a transaction's send function is created, so it makes one shared window and captures it in the lambda. Every call of that function then goes through the same window. sendToProxySource takes the window by reference, sends through it, and still calls throttle.sent afterwards.

The window lives as long as the lambda that holds it, and the adaptor outlives the transactions, which are its children. If the window refuses or fails to send, the function still returns false, as it does today. A test should show two operations to different clients pacing independently. It should also show that a client which does not answer stalls only its own operation. Any other caller of sendToProxySource probably needs a look, since the signature changes.